The check that refuses circuits whose gates carry a NaN or infinite matrix entry is private to the simulator's source file, so other simulation paths cannot use it. One example is the matrix-product-state route, which is being reworked so that its chain simulation can be reached from outside. A gate built from a NaN or infinite angle fills the state with NaN, and every shot then lands on the last basis state with no error raised. The check should be a declared part of the simulator interface so any backend can refuse such circuits before simulating.

Right now check_finite_gates sits inside the anonymous namespace of the simulator source. It walks every instruction, takes the gate from a GateOp or a ConditionalOp, and returns a simulation error naming the first gate that has a non-finite real or imaginary part. Because it has internal linkage, only this file can call it. Other routes, such as the MPS path with its run_mps and now simulate_mps, would have to copy the loop or skip the check. Skipping it brings back the silent all-last-state sampling that the check exists to prevent.

I'll move the function out of the anonymous namespace and declare it in the simulator header next to needs_trajectories, with a short doc comment there. The function body does not change: same instruction coverage, same error text, and MeasureOp and BarrierOp are still passed over. Inside the file it now sits just after the namespace closes, and I'm turning its three-slash doc comment into an ordinary comment because the header now carries the documentation. Making it a member of Circuit would be another option. But it returns a simulator Status with a simulation error, so it belongs with the simulator's free functions, the same as needs_trajectories.

What still needs doing is wiring the check into whichever callers lack it. The MPS route probably should call it before simulate_mps, and I need to look at whether the existing callers in this file reach it on every path. A test should call check_finite_gates directly with a NaN-angle rotation, both as a plain gate and as a conditional gate. It should expect an error whose message names that gate, and it should get success for a circuit whose only instructions are measurements and barriers.